When a screenshot fails to save, the run only prints an error on stderr and still exits with success. A script or CI job that checks the exit status cannot tell that a requested screenshot is missing. A run that loses requested output should end with a nonzero status.

Today HostRuntime::saveFrame calls saveFramePng, and on failure it writes "rotfall: " plus the error to std::cerr and continues. Nothing records that the failure happened. By the time play returns its status, the loss is gone, so a run with a missing screenshot looks just like a clean one. I add a bool member, screenshotsSaved_, that starts true. saveFrame sets it to false after printing its complaint, and a const accessor, screenshotsSaved(), exposes it. The flag stays false once set, so one failure among many screenshots is enough to mark the run.

I keep the stderr message inside saveFrame because it is the only place that has the error text. The caller needs only a yes or no. In play, after flush and shutdown, I check this flag together with the trace and record sinks. The run's status becomes kOutputLost only when the game itself returned 0, so a real failure status from the game passes through unchanged. A test should make one screenshot path unwritable, then check that exit status 3 and a message on stderr both appear.